When extract runs on a recording with no saved index and a choice that needs the whole ranking, it does not write its files during the ranking pass as other extracts do. Also, the up-front check of the videos opens them differently from the work itself. Extract should write its files as it ranks, and its results should match what rank measures, including on damaged H.264 MP4s.

Today, when `countByRanking` holds, the extract path goes straight to `ranking::RankVideo`. The one-pass `RankWriting` route is only reached otherwise, so an extract with no index never writes files in the ranking's pass. I will try the one-pass route first and have `RankWriting` return an optional. If it yields nothing, I fall back to `RankVideo` when counting by ranking, or to `RankAll` otherwise. In that fallback I call `again()` after a one-pass attempt, so the frame count, `names` and `total` come probably from the index the data built rather than the first estimate.

The mistake check in `FindVideoMistake` opens every video with packet checking on. The work skips that when it ranks a video whole, so the two can disagree about frame counts. That check needs `RanksWholeVideo`, but it is a file-local helper next to `RankAll`. I will move it beside `VideoFile` and declare it there, forward-declaring `Settings` in the header and including the settings header only in the source. Then the check can pass `!RanksWholeVideo(s)` as `checkPackets`. The test will extend the damaged-recording case with a `--percent 100` extract into a fresh index dir, and expect the same lengths as rank.